The table of API-call rows in this UI test repeats the same setup code almost word for word. Opening the registration screen, loading the logged-in user's vehicle list, opening a vehicle's details to change its subscription, and filling in the licence query each appear two or more times. That makes new rows tedious to write and easy to get subtly wrong. Each screen's setup should be written once and shared, and every row should exercise the same call as before. The calls made by the appointment screens are not exercised yet. They should be recorded as pending so the call-coverage check stays accurate until those screens are covered.

Each row in `rows()` pairs a call name and a label with a lambda. The lambda takes the `World`, drives the UI up to the point just before the call, and returns a closure that fires it. Several lambdas carry the same preamble. `user_register` and `msg_selectCaptcha` both open login, tap `registerButton()`, settle, cast the top view controller to `ZhuCeViewController` and type the same mobile number. `vehicle_delVehicle`, `feeder_addRss` and `feeder_delRss` all log in, push a `MyCarViewController` and settle replies. The two feeder rows go on identically: they tap a row, settle, cast to `CarDetailsViewController` and return a tap on `cancelBtn()`. The two licence rows push a `JiashizhengViewController` and type the same account and file number.

I'll pull each preamble into a free function above `rows()`. One returns the registration screen with the mobile number already typed. One returns the loaded vehicle list. One returns the licence screen with both fields filled. Each row then adds only what is particular to it: the passwords and captcha for registration, the cell press for deletion, `queryButton()` or `addButton()` for the licence. I prefer plain functions to a fixture method on `World` because these are specific to this table and know about concrete view controllers.

The feeder rows differ only in the row index, so they can share one function that takes the index and returns the whole closure. Each row lambda then collapses to a single call. Its return type is deduced as `std::function<void()>` from that call, which should satisfy whatever type the row field expects. I must keep the indices exactly as they are now. `feeder_addRss` taps row 1 and `feeder_delRss` taps row 0. That matches the fixture's first vehicle being subscribed and the second not, and I'll state this in the helper's comment so the pairing isn't lost. The vehicle-deletion row keeps its own closure, because it presses a cell rather than opening details. It can still use the vehicle-list helper.

Ordering needs care in "add a licence". It calls `w.logIn()` before pushing the licence screen, and that call must stay in the row, ahead of the shared helper. The plain licence query never logs in. If the helper logged in, that row would change behaviour. For registration, both rows type the mobile number, so folding that into the helper is right. The helpers return raw pointers to controllers the navigation stack owns, and the closures capture those pointers just as they do now. Lifetimes are therefore unchanged.

Separately, `kPendingCalls` lists calls the client's sources name but no row exercises yet. The coverage check compares these against the "app/<call>" literals it finds outside comments. The appointment screens (my appointments, the booking chain, the details) reference `user_selectBiLLList`, `yuyue_addBill`, `yuyue_getYYItmesByGuid` and `yuyue_selectBillById`. I'll add those to the pending list under a comment naming the screens, keeping the odd spellings exactly as the sources use them. Correcting them here would make the names stop matching.

For verification, every existing row should still produce the same call under the same name. The refactor is meant to leave behaviour untouched, so no row's expected outcome should move. In particular, the feeder rows must still hit add for the unsubscribed vehicle and delete for the subscribed one. The coverage check should pass with the appointment calls counted as pending. When rows for those screens land later, the entries should come out of the list.